The server gives no word to a service supervisor. When it runs under a service manager, the manager never learns that the server has opened its port and is accepting connections. It also gets no regular sign that the main loop is still turning, and no warning when the server begins to stop. The server should report that it is ready once it is waiting for connections, report a live status as it runs (players online, how long the last simulation took), and report when it is stopping.

Today RunServer opens the world and prints "Waiting for Connections...". It then loops on clock.Tick until GetStopSignal is nonzero, and finally StopServer prints the stopping message and waits for saves and connections. None of this reaches a supervisor. Without a readiness signal the manager has to guess when the server is up, and without periodic signs it cannot tell a hung loop from a busy one. I'll put the supervisor talk in its own small ServiceNotify unit, so the main loop only calls Ready, Ticked and Stopping. Whether a supervisor is present, how to reach it, and how often to speak can all live inside that unit. Ticked gets the current tick count, so the unit can probably hold back its reports to a sensible rate and not send one every tick.

For the status I need the players online and the last simulation time. UsersOnline on the game object is private, so I move it to the public section with the same body, next_user_id - 1 less the freed ids. HasFreeUserSlot already relies on it, so its meaning does not change. For the timing I add SimulationMs to the tick clock. It reports the span from work_started to simulated as milliseconds in a double, which is the work the last Tick measured.

Ready goes after world->Open and the waiting message, so it is only sent once the server can take connections. Stopping is the first thing StopServer does, before the saves are counted or awaited. That way the manager knows shutdown has begun even if draining takes a while, and StopServer now takes the supervisor as a const reference. A test should check that Ready comes before any Ticked and Stopping comes before the drain. It should also check that UsersOnline falls when an id is freed and that SimulationMs is never negative.